With the kill switch on and local networks not excluded, unplugging and replugging the cable (or anything else that makes NetworkManager activate the uplink again) breaks things. NetworkManager reapplies the link's stored profile, which does not carry our blocking rules. The blocks need to come back quickly and the tunnel needs to reconnect. The link must also keep its default route, so it still works once the blocks are lifted. Any traffic that escapes in the gap should be small, measured and reported, and covered by an integration test.

The kill switch works by putting policy-routing rules into each physical link's applied connection: a rule at 99 sends traffic to the server through main, and a final prohibit rule at 30000 catches everything else. When the uplink is activated again, NetworkManager runs the stored profile without those rules until our Reapply catches up. The harder problem is the default route. When the kernel installs a new default route, it checks the gateway with a lookup bound to the link. While the block holds, that lookup hits the prohibit rule. The link then ends up with no default route, and it stays that way after the blocks are removed.

I want the narrowest exception that lets this check through. That is an IPv4 rule at priority 99, sending the link's own subnet to main, bound with oifname to that interface, and added only while blocks.holdBack is set. A plain rule for the whole subnet would also open ordinary LAN traffic. Binding it to the interface limits it to the gateway check and to sockets bound to the device. To build this rule, applyTo has to read the link's addresses, including the interface name, whenever any block is active. Today it reads them only when local networks are excluded, and that is exactly the case this test does not use.

The test calls connectTunnel(true, false) and then runs nmcli to disconnect and reconnect eth0. It checks that blocked() is true again within 5000 ms and that the status reaches connected within 30000 ms. It also checks, using a small helper that reads `ip -4 route show default`, that the default route via the gateway on eth0 comes back. The short window before Reapply cannot be closed completely. So the test logs the leaked traffic with qInfo and allows at most 10 escaped echoes plus other packets, rather than requiring zero.